Locking every file in a large update folder is slow, because each file is checked by walking its whole path again. The check should be faster for folders with many files. Its results and its German error messages, which name the full file path, must stay exactly as they are now.

Right now `AllFilesInFolderLock` calls `probeExclusive(file)` with each full path from `enumerate(folder)`. On Linux that resolves the folder's path once per file. It also builds the "Konnte Datei … nicht sperren" string on every pass, even when nothing fails. The platform layer can open a folder once and probe names relative to it. On Windows it only keeps the path and joins it, so the behaviour there does not change. I open the folder before the loop, pass `extractFileName(file)` to the probe, and build the message only when there is an error.

This depends on `enumerate` returning only direct children, so I still need to check that. If the folder cannot be opened, `valueOrThrow` throws, and I need to confirm the surrounding code turns that into a failed result. The tests should pin down that the folder-relative probe gives the same kind and text as the path probe, including for mapped, immutable and FIFO files, and that the text still contains the full path.